When a file in the view cannot be decoded, its card stays blank, exactly like a card whose thumbnail is still on its way. Corrupt images, text files with an image extension, folders, FIFOs and dangling symlinks all behave this way. The user cannot tell a broken file from a slow one, and nothing says how many files in an import failed. A card whose file cannot be loaded should say so plainly in its image area, in the card's label colour. Pressing reload should really try again, and an import should report how many images could not be loaded.

Today load_thumbnail cancels any outstanding job, sets _is_loading, bumps _load_id and connects only the carrier's success path to _on_thumbnail_loaded. If the worker gives up, nothing reaches the card: _is_loading stays true, there is no image, and _display_image returns early because has_image() is false. The label stays empty forever. _reload_clicked clears _source_image and calls load_thumbnail() unforced, and I expect the early guard at the top treats the card as already loading and does nothing. So reload is dead on a broken file too.

I'll give the card a failure path. It connects a failure signal from the carrier, which the worker side has to emit, so the worker's error handling still needs a look. It is tagged with load_id so stale failures are dropped just like stale successes. On failure I clear _worker, set a _load_failed flag, let _display_image write a short message with the transparent label sheet and word wrap, and emit load_failed(path), once per failed load. The main window can count these for the import status line, and that wiring needs checking. I deliberately leave _is_loading true after a failure. Clearing it would make every view refresh start the same futile decode again. unload_thumbnail resets both flags, and reload passes force when the last load failed. The next load_thumbnail also clears the flag and the message, so a retry looks like loading again.

Tests should cover each kind of bad file (truncated PNG, text, folder, FIFO, dangling link). For each they should check the signal carries the path, the label text and style sheet, and that has_image() stays false. They should also check that a plain load_thumbnail leaves _load_id unchanged, and that unload followed by load empties the label and fails once more. An import test should check the counted status message and that the good card still has its image.